Today `dv::file load` and `dv::file save` only fail with "not implemented". Scripts should be able to move a whole datafile in or out of an open storage through a Tcl channel, such as a socket, pipe or open file. That lets data be copied or transferred without going through a path on disk.

The FileCmd dispatcher already has kLoad and kSave slots in its option table, but both just call fail with a "not implemented" message. The header comment in the file command source still says so. I mean to give DvTcl three members. fileLoad and fileSave take the item found by the tag, the same way fileSpace does. transferChannel(mask, message) looks up the channel word, checks that it is open for reading or writing as the mask asks, and fails with the given message otherwise. Having one helper for both directions means the channel lookup and its error handling are not written twice. The bodies belong in a new file_transfer_command.cpp, following the one-file-per-family layout. That means the dispatcher header's list of files must name it, along with channel_command.cpp, and must drop pending_commands.cpp. The file command's comment also needs updating, and aside stays unavailable.

Several edge cases need care. The channel word may be unknown, or a load may be given a channel that is write-only, or a save one that is read-only. A load may also go into a storage that is read-only or has uncommitted changes; how that should behave still needs a look. I will probably set errorCode the way the other file options do when the system gives a reason. Tests should check a round trip: save to a channel, load into a fresh storage, and compare the views. They should also check that passing a channel of the wrong direction fails with a clear message.